Every test that talks to a Unix socket builds its own socket address by hand, copying the path with a silent truncation if it is too long, and the listener has its own separate version. I want one shared way of filling in a Unix socket address, so tests and production agree on path handling.

In this test, StandInService value-initialises a sockaddr_un, sets AF_UNIX and strncpy's the path with a bound of sizeof sun_path - 1. A path that does not fit is cut short without any signal, and the bind then lands on a different path from the one the client later dials. The same snippet is repeated across several test files. Meanwhile the listener's MakeAddress already does this properly: it clears the struct, rejects an empty path, rejects a path that does not fit, and copies it in.

I am moving that logic into a bool-returning helper in the platform posix_io header. MakeAddress then calls it and keeps only the work of writing its error messages. The tests include the header and call the helper on a plain, uninitialised sockaddr_un. That works only if the helper clears the struct first, as the old memset did, so I need to keep that step. The test call sites ignore the return value. That is probably fine because temp-dir paths are short, but it is worth a look. A unit test for the helper should show that it zeroes the struct, sets the family, returns false for an empty path and for one of sizeof sun_path bytes or more, and accepts one of exactly sizeof sun_path - 1 bytes.